Two problems show up when an instruction file is read. First, the run reader shows every page the file's count asks for, while the editor reader keeps only 60. A count of 62 gives 62 pages in a run, and a count of two billion is walked page by page. Both readers should cap at the same maximum, and the run should still be able to report the count written in the file. Second, text files are read as raw bytes. A file in an encoding the program does not handle gives no warning, so instruction files and the other text files should report such encoding problems alongside their other problems.

Today `InstructionFileRun`'s constructor reads the count and, if it is positive, stores it straight into `count_`. `pageCount()` therefore returns whatever the file claims, and `runPages` shows all of them. The editor path already trims to 60 and says so with a "62 pages, at most 60" problem, so the two disagree. I want to keep the file's own count in a separate `countInFile_` member, exposed as `pageCountInFile()`, because the run probably needs it to refuse an oversized file before its first page. `count_` becomes `std::min(countInFile_, maxInstructionPages)`. A failed or non-positive count leaves `countInFile_` at its default and shows nothing, as before, provided that default is zero. The existing tests change: 62 now yields 60 pages ending in "page 60", and the huge count reports two billion from `pageCountInFile()` while showing at most 60.

For encoding, both `readInstructionFile` and `InstructionFileRun::open` switch from `source.read` to `source.readText`. Each then calls `noteEncodingProblem` with an "instruction file <name>: " prefix into its problem list, which for the run is `file.problems_`. In `open` I build the run object first so there is a list to note into. The input file, questionnaire, word list and editor openers get the same treatment, and the editors refuse files whose encoding cannot be read at all.